The salvage parser only understands the plain CSV grammar: one delimiter byte, doubled quotes, nothing else. Files that escape bytes with a backslash-style character, or that separate fields with the delimiter followed by a space (", "), come out with stray escape bytes or leading spaces in every field. The parser should be able to handle these dialects when they are detected or requested. The default grammar must stay exactly as it is.

Right now ResilientParser takes only a delimiter and a quote. The Unquoted scan stops on the delimiter, LF and CR, and the Quoted scan stops on the quote and LF. That leaves no way to mark a byte as text, and no way to drop the space after a separator. The salvage pass is about to detect an escape byte and a trim-after-delimiter flag, so the parser needs two setters, set_escape and set_trim_after_delimiter. Both stay off by default: an escape of 0 means none, and trim_ starts false. That keeps existing callers and the backend unchanged. I am using setters rather than more constructor arguments, so SalvagePass::configure can apply them after emplace. Either option has to clear plain_rows_possible_, because take_plain_rows hands out rows as their raw bytes. An escaped or trimmed row no longer matches its raw bytes.

There are edge cases. An escape at the end of a window has to wait for more input, but at the end of the final input it is kept as text. An escaped LF still counts toward the line number. Trimming drops only one space. Tests should cover escapes in both quoted and unquoted fields, an escape split across windows, and confirm that the default grammar is untouched.